The first sound effect in a game makes a frame stutter. That happens because the audio device gets opened and the file gets decoded only when the effect first plays. I want the device opened and the registered effects decoded in advance, at start-up and whenever sound is switched on, so that gameplay never hitches. With no audio device, this should stay silent.

Right now `Sound::play()` is where the work happens on first use. It calls `openAudio()` and, if `tried_` is not yet set, decodes the file with `Mix_LoadWAV` into `chunk_`. That is fine for correctness, but the decode lands in whatever frame first triggers the effect. I'll pull the open-and-decode step into a separate `load()` on `Sound` and have `play()` call it. Keeping the `tried_` guard means a file that fails to decode, such as a junk mp3, is attempted once and then stays silent. I'll also add a `loaded()` query. `SoundRegistry` gets a static `preload()` that opens the device once and loads every registered path through `get()`, so the shared instances are the ones that become warm.

The caller side also needs changes. `CSound::enable()` should preload, and start-up should warm things before `Main::main()`, but only while sound is enabled. In the test I want to preload and then check that tone.wav reports `loaded()` while junk.mp3 does not, and that `get()` still returns the same shared instance.